Today the command line's backup and restore verbs, like doctor, just answer "not available in this build". A user should be able to save everything the keyboard holds to a file and put it back later. That should also work while the window is open and holds the keyboard, with the command reaching the window over the session bus. A dry-run restore should list what would change. A refused request should carry its proper exit code. Relative file paths must still point at the user's file, even though the window runs in a different folder.

The bus object already carries the simple controls (SetColourSet, SetBrightness, SetColour, FactoryReset). Each one runs a KeyboardControl method synchronously and passes its answer through answer(). Backup and restore differ: they read, and for a restore write, everything the keyboard holds, so they can take far longer than a normal call. The client side therefore gets a 60-second timeout for these two methods instead of the usual 10 seconds. If the bus handler blocked until the work finished, it would hold up the window's thread. So I want KeyboardBus to take a KeyboardBackups reference in its constructor, hand the work to it, and use Qt's delayed reply. I mark the message delayed, copy it, and send the reply from the completion callback. A connection can send from any thread, so the waiting thread can reply directly without bouncing back through invokeMethod.

One helper turns a ControlAnswer into a reply. It gives an error reply named by busErrorName(code) when the answer failed, and otherwise a normal reply with the result. The client maps that error name back to an exit code. Restore returns a QStringList, so the handler returns an empty list, which Qt discards under a delayed reply. The real differences travel as the single argument of the later reply, and the client reads reply.arguments().first().

The window's working folder is not the caller's. I therefore reject any path that does not start with '/' with a Usage answer before delaying anything. In that case the ordinary reply path carries the error, and the method returns early. The client makes paths absolute before sending, so this check mainly guards against other callers. Elsewhere, CommandRun gets real handlers for Backup and Restore, and doctor runs locally. Tests should pin down several things: a relative path gives a Usage error, a refused backup arrives with its exit code, and a dry-run restore's lines reach the client in order. An empty difference list should print that the keyboard already holds the file's contents.